Tests that depend on an external reader (mdbtools or mdb-reader) or on a fixture file quietly skip, or just continue, when it is absent, so a check can pass without ever running. A missing oracle or fixture should show up as a reported skip locally and as a failure under CI.

Right now each test handles absence its own way. FixtureRead skips when the folder or mdbtools is missing and only prints a note when mdb-reader is absent. The awkward-name test simply `continue`s past an unavailable oracle. fixtureFiles() falls back to a placeholder "none" instance, so a lost fixture just means one test fewer. Nothing fails under CI, so a broken setup looks green. I want shared helpers in the oracle support header: `underCi()` reading CI=true or CI=1, `requireOracle`, `requireFixture`, and `reportMissing`. They return whether the thing is present and let the caller carry on with its other checks.

When something is missing, `reportMissing` should GTEST_SKIP, or ADD_FAILURE under CI. It dedups on test name plus reason, behind a mutex, so a loop over oracles does not repeat the same message. requireOracle should tell "node missing" apart from "mdb-reader not in node_modules". The header needs <filesystem> for the path parameter. fixtureFiles should also union in the README's file list, so a missing file still yields a test. A test should set CI=true, call requireFixture twice on a nonexistent path, expect exactly one nonfatal failure, and then restore CI.